Sync tracks can be keyed, loaded from the sync file and evaluated, but their values never reach the effects. A shader that declares a uniform named after a track reads 0, and the unset-uniform check flags it as set by nothing. Track values should reach the shaders as uniforms. A track such as "flash" sets a whole vec4, "glow.x" or "col.r" sets one component, and "camera:dist" sets camera_dist. Edits should show on the next frame. Clashing or unusable track names should give one clear error line each. An editor link should be able to list the uniforms nothing sets yet, and should not be warned about them while it is connected.

Today the demo holds its tracks and a tempo, and `UniformsSetByPlayer` returns only `kPlayerUniforms`, plus "beat" when there is a tempo. Its comment says it includes the tracks' uniforms, but the set has no entry for any track. So a track's value has no route into a draw. `ReportUnset` also logs every effect uniform missing from that set as "set by nothing, so it reads 0", which is what a maker sees after declaring `uniform vec4 flash`.

The first need is a fixed rule from track name to uniform. A bare name sets the whole vector, so every component of `flash` carries the track's value. A single suffix of .x/.y/.z/.w or .r/.g/.b/.a picks one component. Colons, the Rocket group separator, become underscores, so "camera:eye.z" is component 2 of camera_eye. A name a shader cannot declare gives no uniform. That covers a leading digit, a space, a gl_ prefix, an empty name, two dots and an unknown suffix. I keep this rule as a small pure function in Core so it can be unit-tested on its own, apart from the demo.

Next the demo has to map its tracks after they are read. That means a call right after `ReadSyncTracks` in `LoadDescription`, and the same call is open to the editor link when it adds tracks. The mapping is where conflicts get decided, and each dropped track gets exactly one error line. Two tracks that set the same uniform component keep the first and leave out the later one; this covers "glow" against "glow.x", "c.x" against "c.r", and "a:b" against "a_b". A track that lands on one of the player's own uniforms, such as "time" or "beat.w", is left out. A name that gives no uniform, or is longer than the player keeps, is reported too. I split the player's own uniforms into `PlayerOwnUniforms` so those clashes can be checked without counting the tracks themselves. `UniformsSetByPlayer` then becomes the own ones plus the mapped track uniforms, and the unset check stops flagging them.

Values must be evaluated per frame from the tracks, not copied once at load, so that a `SetKey` edit shows on the next frame. They go to the scene's global vectors the same way demotime does, so a process records them with the scene. When `ReplayLastUpdates` replays a scene whose entry has ended, it must also evaluate the sync at that entry's last time. Otherwise the replayed draw would mix today's track values with the old projection.

For the editor link I add `UnsetUniforms`. It walks the loaded effects that entries draw, and the materials' effects of drawn scenes, and collects uniforms that nothing sets: no player uniform, no constant, no material value, no track. Names too long to keep are skipped, since nothing could set them anyway. While `SetSyncEditorConnected(true)` is on, `ReportUnset` keeps its long-name error but drops the "set by nothing" line, because those uniforms are what the maker is about to key. Saved track files should also not be read over the editor's keys then. That part lives in the sync loading and still needs a look.

The tests pin all of this down. At 60 bpm and 4 rows a beat, second 2 is row 8. There, a ramp track reads 0.25, a step track reads 0.5, a linear track over rows 4 to 12 reads 0.5, and the colon track scales the colour by 1, all checked through the screen pixel. The recorded globals are checked, and so is a key edit showing on the next frame. A second test checks each conflict and bad-name message, and that exactly seven error lines appear, with "c.y" accepted. A third checks `UnsetUniforms` returns glow and zoom only, and that a connected load prints no "set by nothing".